The player always prints its hand-over messages and start-up progress to standard error, so every run clutters the terminal. These debug lines should appear only on request, either through a command-line switch or the QVTUNARO_DEBUG=1 environment variable, and stay quiet otherwise.

At present HandOver and RunParentDialog write "QvTunaro: hand-over", "QvTunaro: message" and "QvTunaro: running" straight to stderr with fprintf, with nothing to switch them off. I want one gate. ScanCommandLine already recognises "-force", so "-v" fits there as a boolean on StartupOptions. "--v" gets in without extra work because switches may begin with "-" or "--", and matching stays case-sensitive, so "-V" does nothing. The choice between the switch and the environment variable goes into a small pure function, WantsDebugOutput. It takes the variable's value as a QByteArray rather than calling qgetenv itself, which lets it be tested without touching the environment. The variable counts only when its trimmed value is "1", so "0" or an empty value leaves output off.

In the program file, a printf-style DebugLine checks a global flag that is set at the start of RunParentDialog and replaces each fprintf. The header comment gets a mention of "-v". The test should be table-driven and cover these cases: "-local" without "-v" stays off; "-v" mixed in with other switches turns it on; "--v" turns it on; the variable at "1" turns it on and at "0" does not; and "-V" does not.